While a serial port is open, the host can only read the modem lines and drive DTR. A remote client also needs to change the line settings, read them back, clear the buffers and hold a break for as long as it chooses. Today none of that is possible without closing and reconnecting the port.

Once the port is open, the class offers GetModemStatus and SetDtr. Its stored baud rate, byte size, parity, stop bits and flow control change only at the next Connect. I will wrap GetCommState, SetCommState, PurgeComm and SetCommBreak/ClearCommBreak. Each wrapper follows the SetDtr pattern: on a closed handle it fails with ERROR_INVALID_HANDLE. The break stays on until it is cleared, rather than being a timed pulse, because a remote client's break has its own length.

When the driver rejects a DCB, SetState returns FALSE and the stored settings stay as they were. When it accepts one, I re-read the state and store what the driver actually holds, since it may adjust the values. Flow control is rebuilt from fOutxDsrFlow, fOutxCtsFlow and fOutX. Tests should cover each call on a closed port, a rejected rate leaving the stored settings untouched, and an accepted set showing up in the stored settings.